For the compact layout without --frame, generate takes the page's proportions as if the document had default settings. A puzzle whose settings add material, such as a row of solution-word boxes below the grid, can then overflow the printed page. The frame should reflect the document's actual settings.

Right now LayoutOptions::apply calls pageCells() with no arguments. The callback behind it, defaultPageCells, asks pageCellFrame about a default-constructed PuzzleSettings. So the cell frame it gets for shapeWidth and shapeHeight ignores everything the saved document sets: title, fonts, and now the solution row. That row, via makeRoomForSolutionRow, makes the picture taller and possibly wider. The frame therefore overestimates how many rows fit.

I could have apply shrink the frame itself. But only the drawing side knows the printer and the geometry, so the cleaner route is to pass the settings through. apply gets a const PuzzleSettings reference, and the DefaultPageCells pointer type takes the settings as well. defaultPageCells forwards them to pageCellFrame. Every caller of apply, probably generate's command handler, must now supply the settings it will save with, and must build them before applying the layout. When the layout is standard, the settings go unused; with --frame, apply still passes them to pageCells. A test should check that a solution word reduces the default page's rows compared with no solution word.